Today, whenever a column, table or index is added to the schema dictionary, someone also has to write a numbered upgrade step for the common database and for the company database. Without that step, existing user files never get the new structure. That is easy to forget, and a file whose build is damaged ends up with an incomplete layout. What I want is for each upgrade to finish by making an existing file match what the dictionary declares, adding only what is missing and leaving existing data alone. Then a new column needs only its declaration in the dictionary.

Right now UpgradeCommonDatabase and UpgradeCompanyDatabase each run a fixed list of numbered steps. Each step has a predicate on the build read from CONTROL and an action that adds specific columns, indexes or tables by name, for example step 7 of the company database adding "Covid" to proc below 20200410. The dictionary already describes every table through schema::CommonTables() and schema::CompanyTables(), and the templates are built from it. The upgrade path never consults it, so any structural addition means duplicating knowledge in a hand-written step.

I'll add a final step to each list: 13 for the common database and 8 for the company database. It walks the dictionary. A missing table is created with schema::CreateTableSql. For an existing table, each missing column is added through ALTER TABLE ADD COLUMN, reusing declarationOf so the column type and default match the other column additions. Then the table's schema::CreateIndexSql statements run. I'm choosing this over adding another numbered step because the dictionary becomes the single source and new fields stop needing code. It relies on the index SQL tolerating indexes that already exist, probably through IF NOT EXISTS; I need to check that. The step runs when the build is below the target or damaged. That matters for the company database, where no step used to run on a damaged build.

To make the step fire on files already at today's targets, both target builds move to 20261217 and version 3.10.0. The template build moves to match, so fresh copies don't get upgraded at once. The tests that hardcode 20230530, 20230711 and 3.9.61 should use the constants instead. The step-list tests need 13 and 8 appended, plus a target-minus-one case, and a damaged company build should now run only step 8. The CLI status expectation of build 20261217 also changes.